The saved game is looked for only in the working folder. The game now separates its content folder from the player's own folder, and the save belongs in the player's folder. The menu tab click should check for the save where it is actually written and read, or "continue" availability will be wrong.

Right now clicaaba opens menu page 1 and sets existesave by asking FileExists for the literal "Vorlandocraft.sav". That lookup resolves against the working folder. The file layer is gaining a folder argument, and the save and load code now write and read ARQUIVOSAVE in Pasta::jogador. Once the launcher points that folder somewhere other than the working folder, this check would look in the wrong place. The player would see no save after saving, or a stale one from the install folder.

I'll call FileExists with ARQUIVOSAVE and Pasta::jogador, including input/jogosalvo.h to get the constant. Spelling the filename out again would let it drift from what salvajogo uses. The same edit is needed in the F2 key path, the briefing commands and FormCreate. The name still matters for arquivospresentes, which keeps its own list and probably needs a look. A test should set the player folder away from the working folder, save there, click the tab, and expect existesave to be true. A save in the working folder alone should leave it false.